Core failure messages are built as finished English strings, so the window can only show them in English and cannot translate them. Core messages should carry an identity and their parts, so the window can translate them, while the command line still prints the same English text. Scanning and reading helpers take messages in this form too, so their tests need to follow.

Right now Status carries one std::string, and helpers like scanRecords and scanRecordsFrom take the failure text as a plain string. The project, customer and invoice code builds text like "Cannot open project file : " + path. Because that text is fixed English by the time it reaches the window, the window cannot translate it. My plan is for Status and these helpers to take a Message, which holds an id and parts. The core uses named ids such as CannotOpenProjectFile, and englishText renders a Message into English wherever the English string is still needed. I am not keeping the string overloads on the scanners. Leaving them would let core callers quietly go on passing untranslatable strings.

Strings made only for tests or only for the command line become Message::freeText. That covers this test file's "Cannot read" and the time frames message. Status keeps string overloads only for the command line's own text. The test asserting that st.message() equals the English "Cannot open time frames file : " + path should still pass once the text is wrapped in freeText. I should still check that message() returns the English rendering. The chunk-scanning test should keep passing whether from is zero or not.